A streamed sound that sits at its start can play wrong. Its ring buffer was filled for whatever loop setting it had before. A track shorter than the ring then plays followed by silence instead of repeating, or repeats its start when it should not. Playback should match the decoded track exactly: repeated seamlessly when looping, played once otherwise.

Today StopLocked rewinds the voices and then, for a streamed sound, resets mBytesWritten and refills the ring from the start of the decoder. That fill follows mLoop as it stood at that moment. Play(loop) later overwrites mLoop and starts a voice on the ring as it already is. When the flag changes, the prefilled data is wrong until the first refill. A track shorter than the ring, filled non-looping, is followed by silence. Filled looping, it carries its own start when played once. Fixing this in StopLocked cannot work, because the next loop flag is not known there.

So I will move the refill part of StopLocked into a private RefillRingFromStart, which StopLocked then calls. Play records whether mSoundFile is set, the sound is not streaming (mStreaming, probably meaning no voice is running yet) and the loop flag differs from mLoop. It refills only after FindFreeVoice succeeds, so the early returns stay untouched. The test should cover both a stereo track longer than the ring and a short mono track that fits many times into it. It should pull enough frames to span at least a ring's worth and check that the output is the decode repeated gaplessly, with each mono sample duplicated to both sides.